When a batch rename or undo is stopped by a signal from elsewhere, such as SIGTERM or SIGHUP, the stopped line has no reason of its own. It should report that a signal stopped it and name that signal the way kill(1) and the manuals do. Without this, the user cannot tell it apart from their own stop.

Today failureText knows StoppedByUser, which reads "stopped by you". The stop control now records which signal asked it to stop. whyStopped returns a failure of the new kind StoppedBySignal, with the signal's number in code. This file needs a case for that kind, or the switch has no wording for it. I want the familiar name, so I build it from sigabbrev_np, which gives the abbreviation without the prefix ("TERM"), and put "SIG" in front. sigabbrev_np returns null for a number it does not know. For that case I fall back to "number N", using countText like the other counts, rather than strsignal. strsignal's description ("Terminated") does not match what kill -l shows.

The helper lives in an anonymous namespace since nothing else needs it. A test should pin down "stopped by the signal SIGTERM" for 15 and the "number" fallback for an out-of-range value. It should also check that StoppedByUser's wording is unchanged.